A hostile server can send a client a ship copy that names other objects as the ship's weapon, launcher, attachments or docks. It can also delete or move those parts on their own. The client's memory then ends up corrupt. The client should refuse these messages, so a ship keeps its own parts and the client stays consistent.

Today the ship's netCopy reads the four part pointers, attachments, docks, weapon and missileLauncher, straight into the members with doPointer2. Whatever object the server names becomes the ship's part, even one that another object already holds, one of the wrong class, or an ancestor of the ship. The parts also live in a plain QelBase `parts` container. So nothing marks them as held, and local_netDelete or local_addChild can still tear one away while the ship keeps a dangling pointer.

My plan is to read each pointer into a local and then accept it only through a takePart template. A part is taken only when its place is empty. The named object must have no parent, must not be an ancestor of the ship, and must be of the right kind: exactly QelBase for the two containers, isKindOf for the weapon and launcher. When it passes, the part is adopted into `parts`. A failure calls packet->fail. This only applies when the packet is being read and has no error.

Making `parts` a PartHolder gives the root and QelBase a way to recognise held parts and refuse them. Tests should forge messages that move the weapon or launcher under a spawn and then delete that spawn, or that delete a part directly. The ship must keep its parts after each one.